The command-line evaluation (--eval, and --eval with --at) keeps going after a message and prints partial results. For "3q" it reports the typo and still prints "3" on standard output. "si+" can report the same "not recognized" problem twice. "sincosx" with --at can report several typos and then still print a value. A script cannot trust that output. The run should stop at the first message, the way a compiler does: report only that one message on standard error, print nothing on standard output, and exit with status 1.

Right now evalCommand writes each sketch's value straight to out as Enter is typed, and it reports a failed preparation to err while carrying on. After typeText returns, it reports every typing message. So "3q" prints "3" and then the typo. evaluateAtCommand also reports every message from typeText, then evaluates anyway and prints a value. It only uses the failure to set the exit status. The root cause is that typeText behaves like the keyboard: it records a message and goes on typing. Every later key can produce more messages, or tokens built on top of the mistake.

The evaluation code could throw away everything after the first message. But typing would still run on and call the sketch callback on tokens that were typed after the mistake. So I'm giving typeText an optional stopAtFirstMessage flag that returns as soon as a message appears. The keyboard keeps its current behaviour. In evalCommand I buffer the sketch output in an ostringstream and record the first message in an optional. Once a message is recorded, later sketches do nothing. A sketch runs before the typing that follows it, and typing stops at its own first message. So a sketch message, if there is one, came first, and a typing message only counts when no sketch failed. Only when nothing failed do I flush the buffer to out. Empty sketches still add a bare newline to the buffer. evaluateAtCommand reports the first typing message and returns 1 before it evaluates.

Tests should pin down that "3q", "3q+", "2+\r3q" and "3q --at 1" all exit 1 with empty standard output. "2+\r3q" has to give the syntax error, because that sketch fails before the typo is typed. For "si+" and "sincosx" with --at, standard output stays empty, and the single message matches what plain --eval reports.